The window-following tests for the offscreen terminal only ever use the default 25-row grid. Nothing checks grids of one to three rows, where a single scroll moves more than half the picture and the surface takes a different, plain path. We want proof that on such tiny grids, drawing with following enabled gives the same result as drawing everything at once.

Today MakeTerminal builds a TOffscreenTerminal from TOptions, setting only TerminalType before turning following on or off. Every test therefore runs on the default grid, which the signature change suggests is 25 rows. The existing random-block test feeds a QNX stream to a following terminal and a direct one and compares them. It also checks that FollowedBlocks exceeds 20 and that EarlyEnds is nonzero. On very small grids, a scroll shifts more than half the picture, and the surface probably handles that case separately rather than by shifting. That branch gets no coverage, so a mismatch between following and direct drawing there would go unnoticed.

I'll add an optional rows parameter to MakeTerminal that defaults to 25, so existing callers keep their behaviour, and set options.Rows from it. A new test will loop over 1, 2 and 3 rows, each with its own seed, and feed a 20 KiB QnxStream through FeedInBlocks. It stops on any failure. It also requires more than 5 followed blocks, so following must actually engage and not fall back entirely. I keep that threshold lower than the 20 used elsewhere, because tiny grids probably break following more often. I won't assert on EarlyEnds here.